If a level is restarted while a spawner is in the middle of its run, the rebuilt level's starter never starts a spawner again, so its spawners stay silent for the rest of the game. After a restart the level's spawners should work again.

cActor::s_spawnerActive is the flag that lets only one spawner run at a time. A spawner sets it when it starts and clears it only when it ends its run. A level restart drops every actor, so a spawner removed mid-run never reaches its end, and the flag stays set. The starter in the rebuilt level then sees a spawner already running and does nothing. The cleanest fix is to clear the flag wherever a restart resets level state, in cGameCamera::resetLevelState next to resetStatics(). Every restart drops the actors, so it is always true there that no spawner is running. Trying to end the spawner's run when actors are torn down would be more involved and easy to miss on some path. The flag should also get a registered start value, so a full statics reset restores it too.

The test starts a level whose starter record has id 60, places the hero, steps two frames and asserts the flag is set. It then calls cGame::restartLevel(false), places the hero again and steps. It should check that actor 60 reaches state 246, meaning it started again, and that the flag is set once more.